Tests record every dialog through the fake dialog provider, but they cannot see or check the extra details text of a critical error box. Tests need to assert those details too, and the fake has to keep building against the new provider interface.

The fake provider records each dialog as a DialogCall holding kind, title, text and dir, and it answers message boxes through box(). The provider interface is gaining a virtual criticalWithDetails that takes a details string. By default that method falls back to critical() and drops the details. If the fake does not override it, tests only ever see the plain critical() and lose the details. So DialogCall needs a details field, defaulted to an empty QString so existing aggregate initialisations still compile.

I will route the override through critical() with Ok and NoButton rather than calling box() directly. That way fakes that subclass this one and watch critical() still see the box. After the call I fill in calls.back().details, which relies on critical() always appending exactly one call. A test should check that the recorded call is of kind Critical with title, text and details all kept. It should also check that the answer still comes from the queue.